Pressing a second mouse button while dragging or resizing an object in the designer disturbs the gesture, and the edit may not mark the project modified. The drag should continue undisturbed, be recorded as one modification, and the extra button should do nothing.

Today TDesignGesture::press runs its full handling on every button press, even while a move or resize is in progress. Its selection-bounds branch is guarded by !m_parts, but the rest of press still runs and probably re-hit-tests or resets the gesture state. So a stray second press, especially outside the object, can knock m_parts off dpMove. The later release then may not see a finished move and never reports the project as modified. The simplest fix is to return early from press whenever m_parts is set to anything other than dpSelect. This keeps the current edit intact. I leave rubber-band selection alone, because its press handling is a separate question.

The test presses inside the object and moves it. It then presses a second button at a point outside the object and checks that dragParts() still reads dpMove. A further move must still move host.bounds. The first release must give exactly one modification and no clicks. The second button's release must add nothing more.